When the event log exists and can be read but no program opens it, "View log" says "The file name association is incomplete or invalid." That tells a user nothing useful. The message should say the log is plain text and that they need a text editor or a default one for plain text.

Today OnViewLog creates the log with MakeLogFile and tries CUserIO::Get().OpenPath. On failure it shows OpenFailureText(strPath). That function checks the path with PathError(strPath, checkReadable). When the file is readable (error 0), the only possible cause left is that nothing handled the open, yet the text is a generic remark about file associations. The access-denied and other error branches already give a real cause, so only the readable case needs better wording.

I'm giving OpenFailureText an optional second argument, a caller-supplied text for the "readable but nobody answered" case. An empty argument keeps the association text, so other callers are unchanged. Only the caller knows what kind of file it is opening, so the log view can name plain text and point to a text editor. The help page does something similar with its own text about a web browser. The declaration of OpenFailureText needs a default for the new parameter, which I still need to check. A test should confirm that a readable log with no handler shows the text-editor wording and the usual "Can't open" caption, and that an unreadable log still reports the access cause.